When the long-division working for a two-digit divisor reaches a step where the number being divided is smaller than the divisor, it still records struck-out guesses. For 14 divided by 15 it records a guess of 1. A pupil writing it by hand puts 0 up straight away without guessing. The recorded working should show that, so that it matches what is taught.

Right now the guess procedure for two-digit divisors always runs the same way. It divides the leading digits, caps the guess at 9, then steps down until the digit fits. It does this even when the whole partial dividend is already below the divisor. So 14 divided by 15 yields a tried guess of 1 before 0 is settled on, because 1 / 1 = 1 and then 15 does not go. That is not how the working is done by hand. The fix probably belongs in the guess routine: before it covers the ones and divides the tens, it should check whether the partial dividend is less than the divisor and, if so, emit 0 with no tried guesses. This is a single upfront comparison. Patching the step-down loop to skip recording would still leave the misleading path in the code.

The tests should pin down the immediate-zero case in three places. At the start: 14 by 15 gives an empty guess list. In a later step after real guessing: in 730 by 18, the first step tries 7, 6, 5, and the remainder 10 with the next digit is below 18. In a later step after a right first guess: in 681 by 22, the remainder 2 with the next digit, 21, is below 22. The existing cases for one-digit and three-digit divisors should stay the same, and the test comment needs a line describing the new rule.